The tray desktop tests start programs on a virtual X display with no session bus address. In that case libdbus starts a session bus of its own, and that bus outlives the test. The tests should leave no stray bus behind, and the tray should still use the X11 protocol that tint2 speaks.

Today, TstTrayDesktop::initTestCase builds m_env from the system environment. It sets DISPLAY and QT_QPA_PLATFORM=xcb, points DBUS_SYSTEM_BUS_ADDRESS at the sandbox system bus, and removes DBUS_SESSION_BUS_ADDRESS. The shared environmentFor helper does the same. Removing the address was meant to keep the tray off the session bus so it falls back to the X11 protocol. But with an X display and no address, libdbus starts a session bus itself, and that process outlives the test. So I set the address to a socket path that reaches nothing, in the same style as sandboxSystemBus. It uses a path inside DALVENOR_TEST_SANDBOX when that is set, and otherwise a PID-suffixed name in the temp dir. Connections to that address then fail, and nothing is spawned.

The helper and this test's own copy of the environment both have to change together, or one path still spawns a bus. A test should check that the tray still docks through X11. It should also confirm that no session bus process is left behind after the programs exit. How best to detect such a leftover process still needs a look.